Every window with a summary line (Spie, Gruppi, ClassificaCombinazioni) builds the same wrapped "LblRiepilogo" label and repeats the same stylesheet rules for it, including the red, bold error look. The duplicates can drift apart, so the label and its look should be defined once.

Today each tool window builds its summary label by hand: a new QLabel, object name "LblRiepilogo", word wrap on. Each also pastes two stylesheet rules into its own sheet: the normal colour with padding, and the red, bold variant when the "errore" property is true. ScriviRiepilogo already lives in the shared platform code and flips that property. The style it depends on, though, lives in every caller. Gruppi even merges the rule into a selector shared with LblCaso, and ClassificaCombinazioni keeps it inside its own FoglioFinestra.

I'll put a factory for the label and a constant for the two rules next to ScriviRiepilogo, so the label, the property and the style sit together. Each window then appends the constant to its own sheet. I'm keeping a string to append rather than a style set on the label itself, because the windows already compose their sheets through CorniceStrumento. Gruppi still needs its own LblCaso rule after the split. In ClassificaCombinazioni the old rules come out of FoglioFinestra, and the char pointer needs wrapping in a QString before the constant can be appended. A check worth keeping: after ScriviRiepilogo sets errore to true, the label shows red and bold in each window.